The export test suite carries a data-driven test for how an exported file replaces an existing one: following a symlink, keeping the old file's mode, honouring the umask for new files, and leaving no stray entries in the folder. Those are details of the low-level file replacement, not of the export command, and keeping them here ties the export tests to that machinery. The export tests should stay focused on export behaviour, with that coverage living with the file-writing code. An unused local `QProcess` in the display-free command-line test should also go.

Right now `replacesThroughLinksKeepingModes` creates a `data` folder in a temporary directory, optionally puts an old `table.csv` there with a given mode, and optionally adds `link.csv` pointing at it. It then runs the program with `--export`, using a `umask` shell prefix. It checks that the target holds CSV starting with `pH,H4A,`, that the mode matches the expected value (0640, 0604, 0644 or 0600 depending on the row), that the link is still a link, and that `data` holds only `table.csv`. Each row spawns the program only to check properties of atomic replacement, so it is an end-to-end check of something narrower.

I plan to remove both the test and its `_data` function, along with their two declarations in the private slots block, and leave the neighbouring tests (`fullFileSystemKeepsFile`, `fileNamesKeptByteForByte`) untouched. I considered keeping a single row as a smoke check, but that would keep the awkward dependence on `shellPrefix` and on the helpers `test::modeOf`, `test::isLink` and `test::entriesOf` in this file. A clean split is clearer. Before removing it I still need to confirm that the file-writing code has its own tests for these cases, namely a link to an existing file, a dangling link, and a new file under a strict umask. If it does not, I need to add them there. Otherwise the mode and link behaviour would lose all coverage. Those helpers may also become unused here, which is worth checking, though they probably serve other tests.

In `commandLineNeedsNoDisplay` a `QProcess process` is declared and never used, because the test goes through `runProgram`. It only adds noise and possibly a compiler warning, so it goes too. The `QProcess` include may still be needed elsewhere in the file, so I'll leave it.

Once this is done, the export suite should still build with the slot list and definitions matching, and every remaining test should pass unchanged. Whatever tests take over this coverage should check the same things the current rows check: the old mode is kept through a link, a dangling link gets a new file at the default mode, a new file follows the umask, the link is not replaced, and no temporary file is left behind.